The line-process tests have two problems. The telnet test is flaky. It types the caller's alias as soon as the client confirms "toggle crlf". But the client can throw that typing away while it puts its terminal back into character mode. When that happens the alias never reaches the door, and the test fails or hangs for reasons unrelated to the door.

Separately, three tests each repeat the same code to start the door as a stdio door on a pseudo-terminal. One of them also routes stderr into a pipe. I want the telnet test to be reliable and this startup written once.

Today `TelnetClientPlaysOnTheSocketDoor32SysNames` waits for "<CR><LF>" after `toggle crlf` and then sends "Pieman\r" in one go. The client is still switching its terminal back to character mode at that moment, and it flushes pending input while doing so. Whether the alias survives is a race. No longer wait helps, because nothing tells me when the flush is over.

The only dependable signal is the door echoing a character. So I'll send a single "P" at a time, waiting about one unit with `WaitForScreen("Alias = P", 1)` after each. I'll give up after 10 tries and then assert the echo properly. Once the P appears on screen, I send "ieman\r".

One edge case: a P that arrives just after a short wait times out could be followed by a second P, leaving "PPIEMAN". The later check only looks for "PIEMAN" on row 4, so that probably still passes. I still want the retry count bounded so a truly broken client fails instead of looping forever.

The other duplication is the openpty-and-Spawn block. It appears in `DoorSysNamesTheSocketOrStdio`, `ALineThatIsNotTheCallersEndsStartUpCleanly` and `Utf8CallerSeesBlocksAtTheirColumns`. Each copy opens a pty and spawns `ZOLT_BINARY`. In the child it dups the line onto stdin and stdout, closes both pty ends, and unsets `ZOLT_CONSOLE`. In the parent it closes the line. I'll make this a fixture method, `StartOnTerminal(caller, args, err = -1)`, that dups `err` onto stderr only when it is non-negative. This sits next to the existing ZOLT_CONSOLE-unsetting spawn in the fixture.

The method uses ASSERT_EQ, so it returns void, and a failed openpty only aborts the helper. The callers then go straight on to WaitFor or WaitForExit. That is acceptable, because those fail loudly afterwards.

In the helper's child callback I'll capture by value rather than by reference. `line`, `caller_fd` and `err` are plain ints, so copies avoid any doubt about references to locals in the helper's frame.

The stderr case needs some care. Previously the child closed both ends of the error pipe explicitly. A generic helper won't know about the read end, so I'll create the pipe with `pipe2(err, O_CLOEXEC)`. Both pipe ends then close on exec by themselves. The `dup2` onto fd 2 yields a descriptor without close-on-exec, so stderr still reaches the pipe. That keeps the read end out of the door process, as the child's explicit close did before. The parent still closes `err[1]` right after starting the door, as before.

I'll also create the pipe before constructing `CallerEnd`. That way a failed `pipe2` assertion doesn't leave a half-set-up caller around.

The tests' observable behaviour stays the same. The stdio tests should still see "Continue", and the UTF-8 test should still see U+2584 in columns 13 to 17 of row 2. The not-the-caller cases should still exit 0 and log through stderr. For the telnet test, what matters is that it passes no matter when the client finishes its mode switch. That is what the echo-driven typing pins down, together with the existing check that row 4 shows "PIEMAN".